Every type that supports dtconvert repeats the same few-line variadic overload. It gathers the trailing arguments into a dtArgs and forwards them to the dtArgs overload. The copies already differ in variable names, and the numeric conversion code keeps a private macro of its own. Keep the behaviour, but define this forwarding once and share it, so new conversions stay consistent and a fix needs making in one place only.

In this file, the string↔file pair each has a variadic dtconvert(To&, const From&, int flags, ...). It runs va_start, calls dtArgsFrom(flags, args), then va_end, and forwards to the dtArgs overload. The same body appears for version, directory, guid, time, date and timestamp, sometimes naming things list/args and sometimes args/gathered. The numeric conversion file has its own ZV_DT_VARIADIC macro. I'll put one macro, ZV_DTCONVERT_VARIADIC(To, From), in a shared detail header, and have every site use it, including the numeric macros.

A template can't stand in for this: a variadic function has to be a real overload per type pair with the declared signature. So a macro is the natural fit, and the numeric file already works that way. The header must pull in what va_list needs, probably <cstdarg>. The macro should be expanded inside namespace zv, and its parameter order must be target first. Tests should check that both directions through the variadic entry give the same result as the dtArgs overload, including flags.